Updating the originals to a new folder is not all-or-nothing today. Each file's translation is overwritten in place, and its marks are replaced, as the loop reaches it. The project switches to the new originals folder only at the end. If the run is cut short, or one file fails partway, the project is left half-updated: some translations are aligned to the new originals while the project still points at the old ones. The update should change nothing visible until it switches as a whole. Per-file error messages should also say which file they concern.

Right now `UpdateFile` aligns a file against its new original and calls `SaveDocument` on the aligned output, which writes over the live translation. It then calls `KeepRemoved` and, after it, `project.ReplaceFileMarks` with the carried marks. `UpdateOriginals` walks every listed entry this way and only at the end calls `SetOriginalsDir(folder)`. Each file is therefore committed on its own, long before the project agrees on which originals it follows. A crash, a full disk, or a failing file in the middle leaves translations and marks that match originals the project does not yet use. The per-file error text is also bare, so the report does not say which entry failed.

I want every file of an update to be prepared first, with the switch made once. In `UpdateFile` I write the aligned document to a staged path beside the translation, `ProjectFile::StagedPath` of `entry.TranslationIn(project)`. I write it with `WriteDocumentCopy`, giving the file type from the translation's path and the project's translation encoding, since the copy must come out exactly as the real file would. The carried marks go into `project.StageUpdate` for that entry instead of replacing the live marks. `UpdateOriginals` calls `project.BeginUpdate` before the loop and ends with `project.SwitchUpdate(folder)` in place of `SetOriginalsDir`. I could have kept saving in place and tried to roll back on failure, but that cannot survive the process dying. Staged copies plus a recorded plan can.

The early return when everything is kept and nothing is removed should stay, so that untouched files get no staged copy. `KeepRemoved` still runs after staging. A failure to write the copy names the staged path in the `SaveFailed` message. The project file needs tables for pending files and marks. `Open` has to finish or roll back an update that was cut short, and it should report what it did.

Tests should check several things. A failure in the middle of the loop leaves the live translations and marks unchanged. A clean run replaces them all and points the project at the new folder. Reopening after an interrupted update leaves a consistent project. Per-file errors begin with the entry's path.